When a diagnostic is reported with no subcommand name, stderr shows a prefix with a stray trailing space, "velpo : error: ...". Top-level errors and warnings should read "velpo: error: ..." instead, and subcommand messages should keep the "velpo <command>: " prefix. This keeps output tidy and predictable for users and scripts.

Right now PrintError and PrintWarning each call fprintf with a fixed "velpo %s: kind: %s" format. When command is an empty string, that prints "velpo : error: ..." with a space before the colon. Probably some callers report problems that happen before any subcommand is resolved and pass an empty command, which is where this shows up. Both functions repeat the same format and differ only in the kind word. So I'm moving the prefix logic into one file-local helper in an anonymous namespace. It builds "velpo" when command is empty and "velpo " + command otherwise, and takes the kind and text. Both public functions then delegate to it, and the fix lives in one place.

Text still goes through Escaped, and output still goes to stderr, so nothing else changes. UsageError probably reaches one of these functions, and I should check whether it passes empty commands. A test should capture stderr and assert the exact output for an empty command ("velpo: error: msg", no extra space) and for a named one ("velpo run: warning: msg").